When the service refuses or cannot receive a help or knowledge article on "保存", the editor closes and the operator loses everything typed. Only the notice editor reopens with its contents after a failed write. Articles should behave the same way, with the service's message or the transport error shown, so no typed text is lost.

Today run_notice_editor has its own loop. It shows the dialog, and after a save with result_flag 1 it posts the notice. On a refusal it builds "无法保存通知: " plus the service's message (or "服务端拒绝"). On an exception it shows error_text and marks the run unreachable. Then it reopens the dialog with the same state. The help editor's run_editor posts the article once and returns whatever post_article gives back. When post_article throws, it shows the error and returns -1, and the editor never reopens.

I am moving that loop into one function in the editor dialog file. It takes a show callback, a write callback and a refused prefix, and keeps the return values: 0 once written, 1 when the editor is closed without saving, -1 when the last write failed in transport. I prefer this to copying the loop into the help editor.

For the help editor to refill its fields on a reopened new article, load_record must test for any text, not only record_id. A shared has_texts helper serves both editors.

A test should pin down three things. A refusal followed by a cancel returns 1. A transport failure followed by a cancel returns -1. A retry keeps the typed fields.